`submit --help` does not say what exit statuses the command returns, so anyone scripting `submit` has to guess what each code means. The help should list each status and its meaning, and say which wins when several apply. The README and manual page should say the same.

Today the `submit` row in the Commands table has help text that describes only what the command does: it submits the named profiles, prints the log, the results table and "Done!", and writes reports with --save. It says nothing about how it ends. From the tests I have in mind, a clean run gives 0, an unknown or incomplete profile gives 1, bad usage gives 2, a live channel that refuses or a site that cannot be read gives 3, and Ctrl+C gives 130. A failed write of a report or of the --log file should also count as 1. I'll add an "Exit status:" block to the help string, and end it with the order that applies when several are true: 130 first, then 1, then 3.

The README and manual page need the same lines, and the wording has to match the help. A test should compare the three after collapsing runs of blanks, so the layout may differ but the words may not. The test should also run the cases that need no network and check that each returns the status its line names. An unknown name and a draft profile should each give 1. No names, or an unknown option, should give 2. Statuses 3 and 130 depend on the network or on timing, so the test checks only their wording.